The highlight namespace for the canvas carries more than highlights. Besides drawing marks at an object or at the pointer, it also holds the conversions between canvas and chart coordinates, the square hit test with its reach per object kind, object positions read as whole chart pixels, the landout-at-pixel check, and the clean-up of stale hover indices. Callers that only need coordinates, such as the legend window and the legend locator, end up depending on the hover and highlight code. The chart-point geometry should live on its own so each caller depends only on what it uses. Behaviour must not change.

Right now the snap scans in this file (SnapLandouts, SnapTurnpoints, SnapWaypoints) call several PointerMarks helpers. Hit does the square test, which is strictly less than the reach on both axes and reads x first. kLandoutReach, kTurnpointReach and kWaypointReach set the size of that square. TurnpointX/Y and WaypointX/Y give whole-pixel positions. LandoutAt decides whether a turnpoint ends the scan or a waypoint is passed over. The same namespace also has DrawOnObject, which is the one part here that really is about highlighting.

The cause is that PointerMarks grew to hold two things: chart geometry and canvas marks. I plan to move the geometry into its own ChartPoints namespace with its own header. That means ChartPoint, CanvasPoint, Near, Hit, the three reach constants, the position readers, WaypointOffered, LandoutAt and ForgetStaleIndices. PointerMarks then keeps only the drawing, which its new comment describes. I could leave thin forwarding aliases in PointerMarks, but that would keep the tangle around and hide which callers use which part. A plain rename at each call site is cleaner, and the compiler will catch any I miss.

In this file the geometry calls switch to ChartPoints, and DrawOnObject stays in PointerMarks. That means I add the ChartPoints include and keep the PointerHover include. The same rename is needed in the waypoint drag code, in Gestures (including its using-directive in DropHoverAwayFrom and the ForgetStaleIndices calls), in the legend window and in the legend locator. The last two then only need ChartPoints and can drop the PointerHover include. Any other users of these names still need a grep before I'm done.

The risk is a change in semantics while moving code. The strict less-than in Near, the x-before-y order, the reach values and the rounding all matter, and the rounding differs: ChartPoint does not round, while CanvasPoint does. All of these must come across verbatim. A test should pin down the hit boundary, where a point exactly at the reach misses and one just inside hits, for each object kind. It should also check that a turnpoint sitting on a landout still stops the landout drag with TPFlag2 at -1. Finally, it should check that waypoints on a landout are still skipped.